Layout today solves each subview one axis at a time, taking equalities in priority order and falling back to the current frame and origin for whatever is left free. The result depends on the frame a view had before the pass, on the order constraints were activated, and on which side of a constraint a view is written on. It also can't handle relations that only make sense when solved together. I want the same constraints to always give the same frames. Non-required priorities should act as real weights. Content hugging and compression resistance should never make a layout unsatisfiable. A tie nobody can break should be reported rather than guessed. systemLayoutSizeFitting should follow the same rules.

Right now each subview's frame is solved axis by axis in the superview's coordinates. A constraint turns into a relation on the subview only when its other side is already known: an ancestor, a safe-area guide, a sibling solved earlier, or a constant. Equalities are taken by priority and then by activation order, and one that disagrees with an earlier one simply yields. Whatever stays free comes from the intrinsic size or the current frame size, plus the current origin. Sibling cycles are broken by using current frames. Relations between views that are too far apart in the tree are ignored. systemLayoutSizeFitting uses its own shortcut, roughly the subviews' needs plus the constants between them, computed through helpers like widthInParent. The root cause is that the solver is greedy and local and reads old frames, so its output depends on history. One test shows this directly: after a group of constraints is swapped out, a height with no relation keeps its old 20.

Patching the greedy solver, for example with better ordering or cycle breaking, would not remove its dependence on previous frames and activation order. So I'm replacing it. The views a pass places by constraints go into a single linear system in the parent's coordinates, solved with Cassowary's simplex. The test for which views count stays as before: a view with an active constraint to a constant or to anything outside its own subtree. Required constraints must hold. A required constraint that can't hold alongside the required ones activated before it is refused with QVLogAssertionFailure. That needs a stable global activation order, so LayoutConstraint gets an atomic counter stamped on setActive. It is atomic because each environment's main queue may run on its own thread. A non-required constraint of priority p weighs p in the error that gets minimised. Content hugging and compression resistance weigh just under a constraint of the same priority, so they never make a layout unsatisfiable.

Anything still free is pulled towards zero, sizes before positions, and previous frames never enter the system. That means a height with no relation becomes 0, and the group test has to change to expect that. A negative size is shown as zero. If equally weighted wishes still leave several optima, I report the open views and keep their frames instead of picking one. Widths and heights are solved as one problem only when some constraint ties a horizontal attribute to a vertical one. Labels and stack views need their heights measured at the widths they get, so the solve repeats a few rounds with content remeasured.

systemLayoutSizeFitting becomes the same solve over the view and its descendants. The view is pinned at the given width, its height is pulled down at fittingSizeLevel, and the solve stops at views that measure themselves (any view with a non-negative intrinsic width or height). The header comments for the class and for systemLayoutSizeFitting need rewriting to describe this, and the old AxisSolver include in the layout engine goes away.

Tests should check that the outcome does not depend on activation order, which side of a constraint a view is written on, or the frame before the pass. Two equal-priority leading wishes at 10 and 30, with width 100, must settle at left 10 and height 0 in every variant, with no assertion failures. A real tie, such as left = 100 − 2·width, must be reported and leave the frame untouched.